Converting a large document spends a good part of its time copying the file out of the system's cache, block by block. While that copy happens, the lines already read sit idle. The lines are not worked on until the next block arrives. Where a second thread may be used, the next block should be read while the current block's lines are processed, so that reading and line work overlap. The lines given back must stay exactly the same for every block size, including lines far longer than a block, and a read error must still name the file.

Today the block reader keeps one buffer from MapLarge. Fill moves the unfinished tail of the last line, from begin_ to end_, to the front of that buffer and reads the next block after it. The buffer grows only when a line is longer than its other half. Reading and scanning are strictly sequential. The header says one buffer serves the whole document because freshly mapped pages are costly. That reasoning still holds, so I want a fixed set of buffers, not a new allocation per block.

Reading ahead means the next block must land somewhere other than where current lines still point. A line is valid until the next Next or AtEnd, so I can't overwrite the buffer being scanned. I'll use two buffers, current and spare. Each block is read at a fixed offset, kFront (64 KiB), into the spare. The tail of the previous line is then copied into the room in front of it, so the joined line is contiguous. A memmove inside one buffer can't work, because the background read would be writing to the same memory.

A second thread fills spare with a future while the caller scans current, and Fill takes the count from ahead_.get(). I'll also put the per-block read into a ReadBlock helper. It covers both the fd path, retrying on EINTR and throwing FileError with the name otherwise, and the in-memory source used by tests. The background read can't allocate, since Reserve would race with the owning thread. So Reserve must run on the spare before launching the read, and the buffer must already be sized kFront + block_.

The tricky edge is a tail longer than kFront. It doesn't fit in front of the block. In that case I'll build a fresh buffer holding the tail followed by the block, swap it in as the spare, and unmap the old one. That costs a copy only for very long lines. I'll also fix scanned_, begin_ and end_ relative to the new start.

End of file is a zero-byte read. After that nothing more is launched. The destructor has to wait on any pending future before unmapping, because the thread writes into spare. That also means the caller must not close the fd until the reader is gone. I'll state this in the constructor comment, and the tests scope the reader before ::close. Both constructors gain a `readAhead` flag defaulting to false, so existing callers are unchanged. Whoever decides whether two threads may be used still needs a look.

Tests should run every chosen case and the random block sizes with and without read-ahead, and compare against the line rule. For the file test I'll keep a small document at blocks of 1 and 7. I'll add a large one with a 70000-byte line, a 150000-byte line and a bare \r. Its 70000- and 150000-byte lines both exceed kFront, so the joined-buffer path is exercised at blocks of 4096 and 100000, with the block boundaries falling at various points inside those lines. The folder-read error case stays as it is.